Starting a scene often means loading several sprite frame lists in a row, and each one decodes its image before the next list is read. I would like to hand the cache a whole group of lists in one call, so their images can be prepared together, and still get exactly what loading them one after the other gives. The earlier list keeps a frame name they share. A missing list, or one whose image is gone, adds nothing and is reported once. A list named twice loads once. This matters because frame lookups must not change depending on how the lists were loaded.

Today a list of frames probably goes in through the single-file path: read the plist, load its texture through the texture cache, register each frame, and mark the file as loaded. The first-wins rule for shared names follows from that order, and an existing test already pins it down with two lists. The texture cache seems to be gaining a way to decode several images in one call (`addImages`), whose results line up with the names given. Nulls mark failures and one file named two ways gives one texture. That is the piece a batch load of frame lists can build on: collect each list's image, decode them together, then register the frames in the order the lists were given.

I keep the frame registration sequential and in the caller's order, and let only the decoding run together. The alternative is to register each list as soon as its image is ready, but decodings finish in any order, so "the earlier list wins" would then depend on timing. The batch call should also stay synchronous. When it returns, every frame it could add is already in place.

The test, `ListsLoadedTogetherEndAsIfLoadedOneAfterTheOther`, has to cover the awkward inputs together. "shared" in `one.plist` and `three.plist` must keep its 2×2 size and `one.png`'s texture. A `missing.plist` must leave nothing behind. A `late.plist` whose `late.png` was deleted must add no frame and must not count as loaded. A `one.plist` given again at the end must not reload or log again. `three.plist` still counts as loaded even though its only frame lost out to the earlier list. Exactly two `SpriteFrameCache` log lines are expected, one for each failure, and the texture cache must hold three textures, so the failed image leaves no entry. I remove `late.png` with `std::remove`, which needs `<cstdio>`.